Sources pull in headers by bare names such as "EnterClicks.h" or "station/Settings.h". Nothing in the path says which layer a header belongs to, and headers with the same name can clash. Every include should name its layer explicitly (core, platform, ui, support), so dependencies are readable and the build doesn't rely on a tangle of include directories.

Right now SpotsDock's source includes its own header and sibling UI helpers (EnterClicks, EntryState, NamedControls, SpotTableModel) by bare filename. It reaches TextCodec the same way and uses short prefixed paths like "log/LoggedSites.h", "station/Settings.h" and "texts/Texts.h". That only resolves because several directories are probably on the include path, so you can't tell whether a header is core logic, platform glue or UI. The benchmark even names "cluster/SpotTableModel.h" next to "cluster/SpotLine.h", as if the two belonged together.

I'm qualifying every include from the source root instead: "core/..." for log, station and texts, "platform/TextCodec.h", "ui/cluster/..." for the dock and its model, "ui/common/..." for the shared widgets, and "ui/document/LogListModel.h". I'm not adding more include directories. The same rewrite applies to the other UI sources and the benchmark, and the build's include paths probably need narrowing to the root to match, which I still need to check. Includes are kept alphabetically sorted. The real test is that everything compiles with only the root on the include path, so any stray bare include fails loudly.